The test for a failed import halfway through a document spells out its three registry keys in a sprawling nested initializer that the formatter spreads over many lines. The two values, the one the store accepts and the one it refuses, are hard to pick out. The test should read clearly, with the same inputs and the same expectations.

In DeletionsAndAFailureHalfwayThrough, `document.keys` is built inline. The second and third `Fresh` keys each carry a brace-nested `RegFileValue` list. One holds a text value `x`="y" from line 5. The other holds a `SettingsValue` of type 7 from line 9, which the store refuses. The formatter breaks the second key over five lines, so the point of the test gets lost in braces.

I'll pull the two values out as named constants, `fresh` and `refused`, ahead of the document. The key list then fits in three aligned lines with `{fresh}` and `{refused}` as the value lists. The data stays identical: the same key lines 3, 4 and 8, the same value lines 5 and 9, and the same `false` flags. The test must still expect `importDocument` to fail and report the line-9 message saying nothing was changed. Nothing outside the test changes. This is the same kind of tidying the other test files are getting, where named values or loops replace long repeated literals.